The result and status helpers (Status, Result, fail) live in a "core" namespace and header, but they are general-purpose utilities that platform and terminal code rely on. They should come from a "base" module, so that platform code does not depend on something named core. All callers need to build against the new location with behaviour unchanged.

This file's open_in_browser returns core::Status. It calls core::fail with the system error text when pipe2 fails, when the first fork fails, and when the close-on-exec report pipe carries an errno back from a failed exec. Its header includes core/result.hpp and declares the same signature. Now that the result header is meant to live under base/, each of these spellings has to become base::Status and base::fail. The double-fork and pipe logic stays exactly as it is. I am doing a straight rename rather than adding a namespace alias from core to base, because an alias would leave two names for one type and hide callers that have not moved.

The same rename has to reach the other platform files: the Windows registry helpers, create_owner_only_folder on both platforms, replace_file, and the terminal slot's lock and unload_when_free. I still need to check any remaining includes of core/result.hpp and the build target that supplies it. Because nothing changes in behaviour, the existing tests should pass after only updating their namespace. They should still confirm that a failed exec returns the errno text.